The observing-pointer rule in this file rests on discipline alone. The engine's root link and aspect link are final classes built on vbObsPtrOwned. Each lets go in its own destructor by calling unlinkForDestroy. Nothing stops a class like this from attaching too early or from forgetting to let go first. The object can reach such a pointer from any thread while its class is only partly built or partly destroyed. We want these links, like every pointer class in the family, to be made only in a form that guarantees the attach-when-whole and let-go-first order.

Today guiTreeRootLink and guiTreeAspectLink derive directly from vbObsPtrOwned and are marked final. Their constructors pass kObsRef and set the callback, and their destructors call unlinkForDestroy by hand. Neither attaches in its constructor; both attach later through Set, which calls attach(…, false). The ordering guarantee therefore lives in a convention that each class must repeat. The shared pointer header now turns this into a structural rule. Pointer classes become parts that can only be constructed with a vbWholeKey, and only vbWhole<Part>, vbObsPtr and vbObsRefPtr hand out that key. The vbWhole wrapper attaches once the part is complete and lets go, through letGo and unlinkForDestroy, before any of the part is torn down. Once vbObsPtrOwned asks for the key, these two classes no longer compile as they stand, so they have to follow.

I rename each one to a Part: guiTreeRootLinkPart and guiTreeAspectLinkPart. Each takes vbWholeKey as its first constructor argument and forwards it with kObsRef to vbObsPtrOwned. I drop the hand-written destructors and final, because vbWhole is now the final class and does the letting go. Then I restore the old names as aliases, guiTreeRootLink = vbWhole<…Part>, so the code that builds and uses these links keeps its spelling. Neither constructor names anything to attach, so I need no attachWhenWhole call. The default whole() just attaches nothing, and Set still attaches later as before. I could keep the manual destructors alongside the new scheme, but that would leave the unchecked pattern in place and unlink twice.

Elsewhere, the header that forward-declares these links has to declare the Part classes and the aliases, since an alias cannot be forward-declared as a class. The other similar links, such as the view's aspect link, the plug pointer and the test pointers, move the same way. Tests should pin down that a root or aspect link still relays notices to its callback. They should also check that destroying the engine while it is linked detaches cleanly and sends no signal to a half-destroyed link.